Several of the X11 integration tests each carry their own copy of the same plumbing. One copy starts helper programs such as xterm, xclip or a drag source through QProcess, keeps them in a vector and kills them at teardown. Another runs xdotool or xprop and reads their output. The copies differ slightly in timeouts, in error handling and in where cleanup happens, which makes the tests harder to read and easy to get subtly wrong. The workspace test should get this from one shared test-support facility. It should read as plainly as the other X11 tests and keep its current behaviour.

Right now the workspace test fixture holds a std::vector of std::unique_ptr<QProcess>. startXterm builds a QProcess, starts xterm with a 40x8 geometry running "sleep 600" and waits up to 5000 ms for it to start. It returns the pid, or 0 on failure, and appends the process to the vector. The destructor kills each process and waits up to 5000 ms. The first test kills the most recent client through clients.back(), which is really "the xterm whose pid I hold". The iconic lambda in the hide-others test runs xdotool search --pid, then xprop -id on each window, and wires QProcess start, wait and read by hand for both.

The edge-popup, super-panel and event-tap tests carry the same pattern, each slightly different, and they move to a shared X11Clients type in the test support directory. It has start(program, arguments), which returns a pid or 0, plus kill(pid), copyWithXclip and a static output(program, arguments). The workspace test should use the same type rather than keep a private copy. Otherwise the cleanup and timeout rules drift apart again.

Fixture and helpers change in a few ways. The destructor goes away, since X11Clients, as a member, owns cleanup. clients becomes an X11Clients. startXterm returns clients.start(...) directly, and it keeps the 0-on-failure contract that existing callers probably check. The kill in the disappearance test becomes clients.kill(pid). That is more precise than back(), because it names the process whose window we watch. The iconic lambda calls X11Clients::output twice, once for xdotool and once for xprop per window, and still splits on newlines with SkipEmptyParts and looks for "Iconic". The QProcess and <memory> includes are no longer needed here. Member order matters: clients is declared after workspace, so it is destroyed first. That matches the old destructor, which killed clients before the members went away.

Edge cases need a look inside the shared type. kill(pid) on a pid that was never started, or has already exited, should do nothing quietly. X11Clients's own destructor has to wait for the processes it kills so no xterm survives the fixture. output() must wait for the tool to finish before reading, as the old code did with its 5000 ms wait. I haven't settled what output() returns when xdotool finds no window or fails. An empty string keeps iconic returning false, which is the old behaviour.

The tests themselves pin down the behaviour. A killed xterm must leave the listing and raise exactly one terminated signal carrying its pid. Hiding others must iconify only the other application's windows, judged through WM_STATE. Both should pass unchanged in meaning. I'll run the whole X11 suite, since the shared helper is used by several fixtures at once.